Today a right click on the tree raises MouseUp with only the button and coordinates. The handler then cannot tell which node the user pointed at, so the Edit pop-up cannot act on that node. A disabled tree also still raises MouseUp, which a disabled control should never do, for example while a panel or screen is being edited. The MouseUp should name the node whose text lies under the pointer, with no node when the pointer is off any node's text, and a disabled tree should raise nothing.

The tree adapter's event filter sees the viewport's mouse events. Right press and double-click are swallowed so the right button selects nothing. On release it maps the point to the tree widget and calls TreeView::mouseUp with only the button code and x, y. Because the filter runs before Qt drops input for a disabled widget, a disabled tree still reaches that release branch and fires MouseUp. So I bail out early with false when b.w is not enabled. That hands the event on to Qt, which drops it, rather than raising anything myself.

For the node, I resolve it in the binding, where the viewport coordinates and the QTreeView are available. The model only gets mapped widget coordinates, so it cannot do this itself. indexAt alone returns a valid index for points in the indentation or over the expand mark, because the row spans the width. I therefore also require the point to lie inside visualRect of the index, and return an empty key otherwise. The key comes from treeModel->keyOf.

The model's mouseUp and its onMouseUp handlers gain the key argument. The model should probably also refuse clicks and MouseUp while disabled, which other code must cover. Tests should pin three right-click cases: the node centre gives the key, just left of its rect gives none, and below the last row gives none. They should also show that nothing is selected, and that a disabled tree logs no events for either button.